The per-triangle normal helper, Dbl3DNormal, sits among the shared vector helpers, although only the literal reference form builds a cell normal one triangle at a time. Nothing checks the claim that Normal4, which forms the shared diagonal once, gives the same bits as the two triangles summed and normalised. The helper should live with the reference code, and a test should confirm the bit equality. The reference's normal buffer types also need a clear description.

Today Dbl3DNormal sits in the vector helpers beside Dbl3DCross and Normal4. It normalises B − A and C − A and crosses them, giving the triangle's normal scaled by the sine of the angle at A. Normal4 does not call it. It normalises the diagonal D − A once and reuses it for both triangles. So the one-triangle-at-a-time form probably belongs only to the literal reference. I will move it into the reference header, which already includes the vector helpers and so has Dbl3DCross, Dbl3DNormalize and Dbl3DSub. Normal4's comment will point to it as the reference form's. I will check the project for other callers before moving it.

The equivalence has to hold bit for bit, because the production form must land on the reference's bits. Forming the unit diagonal once or twice is deterministic, so the bits should agree. The zero-vector case for coincident corners should also come out the same either way. A test should draw many random quadruples of corners and assert that Normal4(A, B, C, D) has the same bits as Dbl3DNormalize of the sum of Dbl3DNormal(A, B, D) and Dbl3DNormal(A, D, C). While in the header, I will reflow the long comment line. I will also document TNr as one grid row of normals indexed by v, and TANr as rows indexed by u, each row allocated on its own.